The layaway list and the credit screens (a customer's credit documents, and the payments that can be cancelled) load their whole result at once. With many records this is slow and heavy on memory. They should be read one page at a time, with the caller asking for the next page until none is left. Reading every page in turn must give exactly the same rows, in the same order, as reading the whole list. That has to hold with a name filter applied and when due dates tie.

Right now Layaways::list(filter) builds a select over Tbl_App_SaldosApartados with a left join to customers. It adds a "where" with the dialect's contains on c.Nombre when a filter is given, runs it ordered by a.Id, and returns every row as data::Rows. CreditCancellation::payments() does the same ordered by p.Id desc, and probably CreditAccount::documents does too. Nothing bounds the result, so the screens pull everything.

I'll return a data::PagedQuery from each, with a pageSize argument, and keep ordering by a key column: a.Id exposed as Id ascending for layaways, p.Id descending for payments. Keyset paging on a unique id is better than offsets because rows added or removed between pages don't shift or repeat results. Since the paged query probably appends its own key condition, the base SQL needs a where clause that is always there. I'll add "a.Id > 0" and have the name filter join with " and " instead of " where ". Callers that want everything call all(). The existing tests change to list(...).all().size() and list("nunez").all(). Other callers of these functions still need a look.

The test should open several layaways for two customers, alternating between them. For both an empty filter and "ramirez", it should read the list in pages of 3 until it gets an empty page and compare the ids with all(). Page size 3 doesn't divide 10 or 5, so the partial last page is covered. It should also check the counts are 10 and 5, so the filter is proven to cut the list.